The fuzz harness for mapped files opens every input as a mapped Skerry index and as a mapped id-map index, but never as a mapped partitioned index. Now that partitioned indexes can be read in place from a mapping, that reader and the read-only mapped index it returns go unfuzzed. Damaged files could crash or misbehave there without the fuzzer ever noticing.

Right now `open_mapped` feeds both the raw and the resealed input through `open_and_exercise` with `read_mapped_index` and `read_mapped_id_map`. Each reader has an `exercise_mapped` overload that checks the mapped-specific behaviour and then hands off to the ordinary checks. A partitioned index read through `read_mapped_partitioned` has no overload yet, so I add one and a third `open_and_exercise` call in that loop. The overload checks `is_mapped()` first. Then, on a copy of the mapped index, it confirms that `remove_many` with an empty id list still throws `ArgumentError`. The refusal comes before any other work, so an empty call is a cheap probe of read-only-ness.

A deep run with a small enough dim (`kMaxExercisedDim`) on a trained index searches two test vectors with probe count 1. Every id returned must be `kEmptyId` or an id that `contains` finds. Last, `owned_copy()` must come back not mapped, and that copy goes through the existing `exercise` for partitioned indexes, which can mutate it. I rely on the library's `owned_copy` rather than copying arrays in the harness, so the fuzzer also covers that path.